The insurance form's amount picker doesn't look like the other pickers. It is a bare list sliding up, with no bar on top, no title, no "完成" button, and rows that don't match the plate or date pickers. It should appear as the other picker sheets do: a bar titled with the kind's amount (for example "第三者责任险额度") and a "完成" that takes the row shown, above the same wheel.

Today DatePicker is a SlidingPanel that builds its own bar. It owns m_cancel, m_title and m_done, exposes cancelButton and doneButton, declares a cancelled signal, and overrides finish with an m_finishing guard. The amount panel is a plain SlidingPanel holding a PickerWheel styled "pickerList", so it has none of that. Copying the bar into the insurance controller would make a second copy. So I'm moving the bar, the title, the buttons, cancel reporting and finishing into a shared PickerSheet. DatePicker then derives from it and keeps its zone, the wheels, dateChanged and done. The amount sheet uses a done-only variant, because each amount choice already counts and there is nothing to put back.

The DatePicker source and any users of cancelButton or cancelled still need a look, so they pick these up from the base class. The insurance controller has to take the new sheet's finished signal and commit the current row, including row 0. The test should check:
- the title label and "完成" are visible and the title matches what was opened;
- every row is PickerWheel::RowHeight high and centred;
- the wheel's role is "pickerColumn" and it sits below the bar;
- tapping "完成" lowers the sheet and stores the first row.